When a meter reports a value that is not a number, the trend chart still takes that reading in, and a reading with nothing plottable can push the end of the time window out. Such readings should be skipped: they should add no point and leave the window's time span alone.

In TrendWindowFromLogAndLive, AddReadings gets a batch of readings, and the test checks two things: the point count per meter (62 for meter 1) and the horizontal QDateTimeAxis maximum, which should land on TimeX of the newest reading. The trend probably turns each reading into a point and moves the axis end to the latest readTime without checking the plotted value. A quiet NaN in a value slot, probably index 9 if that is the plotted quantity, would then become a point that cannot be drawn, and the window would stretch to its time anyway.

I want the check inside the trend's own reading path, not in whatever fills the log. Live readings reach AddReadings directly, so a filter upstream would miss them. A NaN should be treated as missing: no point, and no effect on the axis range. For the test, I copy the meter 2 reading, move it one minute later, and set values[9] to NaN. Meter 1 should still have 62 points, and the axis max should still equal next.readTime, not the later NaN reading's time.